Following a printed job has two faults. A connection opened without a bound is meant to have no deadline, but it behaves as if its deadline has already passed, so its requests can be cut off at once. Also, while waiting for a job, a look that gets no answer near the deadline is skipped even when the server has never reported on the job. The job then appears "pending" when the truth is that nothing was ever heard. The wait should report what the server actually said.

The unbounded form of `connect()` passes a default-constructed `QDeadlineTimer` when the bound is `steady::time_point::max()`. As I understand Qt, a default-constructed timer is already expired, not infinite. So a "no bound" connection gets a deadline that has already passed, and each request on it may give up before it starts. Asking explicitly for `QDeadlineTimer::Forever` states the intent and removes the problem.

In `followUntilPrinted`, `status` starts out as a made-up `Pending`. When a look returns `NoAnswer`, isn't a full look, and `connection.cutShort()` is true, the loop continues and keeps the previous status. That is reasonable if the previous status came from the server. On the first look, though, it keeps the invented `Pending`, and a server that never answers looks like a queued job. I will start with an empty status and track whether the server has answered at all. I only skip a cut-short `NoAnswer` after a real answer; otherwise the `NoAnswer` is adopted. Once set, `answered` stays true. A test should cover a server that never replies near the bound and check that the result reflects no answer rather than pending. It should also check that an unbounded connection completes its request. The new held-queue helper in the test server probably supports such scenarios, but that still needs a look.